The X11 event dispatcher can only route a window's events to a top-level window. The clipboard needs to receive events too, both for its own window and for windows of other clients it writes to. Any object that handles a window's events should be registrable with the dispatcher, not just top-level windows.

Today `X11EventDispatcher::Register` takes an `X11TopLevelWindow*`, and `mWindows` maps each `Window` to that concrete class. So the dispatcher header forward-declares the top-level window, and the dispatcher source includes its header so it can call `HandleEvent`. The clipboard's windows cannot go into that map. I could give the dispatcher a second map for the clipboard. But that would double the lookup, and it would still fail for windows of another client. A small interface with a pure `HandleEvent(const XEvent&)` is cleaner, and every window the dispatcher knows then goes through one path. I make its destructor protected and non-virtual, because the dispatcher only borrows the pointers and never deletes through them.

`X11TopLevelWindow` then derives from both `IWindowBackEnd` and the new interface and marks `HandleEvent` as override. Its header has to include the dispatcher header, since a base class cannot be forward-declared. The dispatcher source no longer needs the top-level window header. Unregister and the event lookup keep working by `Window`. A test should register a non-top-level target and check that events for its window reach it. It should also check that nothing reaches the target after `Unregister`.